The envelope follower's per-sample calls, process and getExpanderGain, each go through an out-of-line function call on every sample. The processor asks for an expander gain for every channel of every sample, so this call overhead sits in the hottest loop of the audio path. The per-sample path should be cheap enough for the compiler to fold into the caller's loop. Results and thread behaviour must stay exactly as they are today.

Right now the header only declares process, getExpanderGain and the private detectorStep, and all three are defined in the source file. Every sample therefore goes through at least one call the compiler cannot see into from the processor's loop, and detectorStep is probably a second, nested call. That costs registers and blocks vectorising across channels. The step itself is tiny: a check of the dirty flag, a one-pole mean-square update, and an attack/release blend. The gain path adds a pow and a one-pole smoother. I'll move process, getExpanderGain and detectorStep into the header as inline bodies, keeping the arithmetic exactly as it is, and add cmath there for sqrt and pow. Link-time optimisation would be the other route, but it depends on build settings and I can't count on it.

The rare part, clearing coefficientsDirty and calling updateCoefficients, stays out of line in a new private refreshCoefficients. That keeps the inlined body small and leaves updateCoefficients out of the header. The acquire load stays in the inline check and the relaxed store moves into refreshCoefficients, so the ordering against whoever sets the flag is unchanged. Tests should pin down that process and getExpanderGain produce the same outputs for the same input sequence as before. They should also check that a coefficient change flagged between samples is picked up on the very next call, and that the gain is 1 when power is zero or at or above the threshold.